The LSP feature tests repeat the same ceremony every time they ask for references. Each test builds the position parameters, sets the "context"/"includeDeclaration" flag by hand, and then calls "textDocument/references". In one test it also mutates the shared params object to flip the flag before the second query. This makes the tests noisy and easy to get subtly wrong. The tests for patterns in hexadecimal and decimal files should state a references query as plainly as the existing hover, definition and rename queries do, with no change to what is asserted.

The fixture already wraps hover and rename in small helpers built on `at(line, character)`, but references are still requested inline. In `DefinitionAndReferencesOfAPattern` a local `params` is built from `at(7, 14)` with `includeDeclaration` true. The test asserts five results and then sets `params["context"]["includeDeclaration"] = false` to expect four. `ListsOfADecimalFileReachTheirPatternLines` repeats the same three-line setup for `at(5, 12)`. Reusing a mutated params object works, but it hides which query each assertion belongs to.

I'll add a protected helper next to `hoverText` and `rename` that takes line, character and a bool for including the declaration. It builds the params from `at`, sets the context object, and returns the result of `m_session.result("textDocument/references", ...)`. I'm making the flag a required argument rather than defaulting it to true. The exclude-declaration case is exactly what one test checks, and a visible true/false at each call site reads better than a default someone has to remember. Returning the raw Json, instead of only the count, keeps the range assertions possible. Making two calls instead of mutating one object also means each query stands on its own.

Nothing else needs to change. The server code is untouched, and the test expectations stay identical: 5 and 4 results in the hex test with the same ranges, and 3 in the decimal test with the same ranges. So a passing run confirms the refactor is behaviour-neutral. Any other tests elsewhere in the file that build references params by hand could probably use the helper too, which is worth a quick look.